When a PostgreSQL server refuses a statement because a lock was not obtained in time or a deadlock was detected, or because the transaction is read-only, the user gets no useful cause. SQLite gets one. These PostgreSQL errors should produce the same Italian explanations SQLite already gets: "database busy, retry shortly" and "database is read-only". Users on a server setup then know what happened and what to do.

Right now ovSqlCause recognises a busy or locked database only from SQLite's message texts and from sqliteCode returning SQLITE_BUSY or SQLITE_LOCKED. It recognises a read-only database only from SQLite wording or SQLITE_READONLY. PostgreSQL already gets partial handling through nativeErrorCode, which is compared to "53100" for disk full. Lock timeouts (55P03), deadlocks (40P01) and read-only transactions (25006) fall through every branch. The most reliable signal is the SQLSTATE. I read nativeErrorCode once into a local variable near the top. The existing disk-full check still calls it inline, and that's fine to leave.

I also add the message fragments "due to lock timeout" and "deadlock detected" to the busy list. That catches cases where the driver passes the text but not the state. I don't add read-only wording, because the existing "readonly database" substring won't match PostgreSQL's "read-only transaction", so the state code does that work. Deadlocks are grouped under "busy, retry" because the server has already rolled one side back and a retry usually succeeds. The tests should build QSqlErrors with states 55P03 and 40P01 and a neutral message, and check the busy text. Another should use 25006 and check the read-only text. A 23505 unique violation should still yield an empty cause.